The program is getting per-user settings that it reads from a file the platform chooses. The test double platform must not let any test read or write the real user's settings file. Each test should get its own throwaway location, and a test should also be able to name a specific file when it needs to.

The base PlateForme class is gaining a virtual FichierReglagesUtilisateur. Its default returns an empty string, which means the settings last for the run only. PlateFormeQt returns the QSettings user-scope ini path. Programme::Reglages builds its settings lazily from that path. PlateFormeTest, the test double, relies on the default today. That keeps tests isolated, but it means no test can exercise saving and reloading settings through a file.

In PlateFormeTest I override the method. If a test has set the public fichierReglages member, I return it as is, so a test can share one file between two Programme instances to check persistence. Otherwise I lazily create a QTemporaryDir and return the program name plus ".ini" inside it. The method is const, so the temporary dir is a mutable unique_ptr. It is created only when first asked for, and it is removed along with the platform. Creating it up front would make a directory for every test, even those that never touch settings. A test should check that nothing lands in the real user's config and that a chosen file is honoured.